The web listing sums a concert's track times ("mm:ss") with its own private routine. The other recording reports already have a track-time sum. Two copies of the same arithmetic can drift apart, and then a concert's total length would differ from one report to another. The web listing should use the same summing as the other recording reports. Its totals should stay as they are now, including the minutes carry and the way malformed times are handled.

Today `WriteWebListing` steps through a concert's track times and folds each one into `total` with `AddTime`. If there is no line to add, it falls back to the "00:00" check. `AddTime` looks for a colon in both strings and returns `total` unchanged if either has none. It reads the minutes and seconds with `leadingNumber`, which skips leading spaces and then calls `strtod`. If the summed seconds exceed 59, it carries one minute. It then formats each part with `twoDigits`, which rounds and pads to at least two digits. The helper, its anonymous-namespace support and the `<cmath>`/`<cstdlib>` includes all exist only for this purpose.

Instead of keeping a second copy, I'll call `AddTrackTime` from reports/RecordingReports.h at the one call site. I'll delete `AddTime`, `leadingNumber`, `twoDigits` and the includes nobody else uses. The alternative is to keep `AddTime` and point the recording reports at it. That would put generic time arithmetic in the web-listing module, and the shared header is the more natural home. I still need to confirm that `AddTrackTime` behaves the same on the inputs the listing sees. The cases that matter are a bare ":" contributing nothing, minutes growing past two digits, and the single carry when seconds pass 59. Any declaration of `AddTime` in WebListing.h probably needs to go as well.

The existing `EscapeAndTimeSum` test should switch to `AddTrackTime` and keep the same table. That table includes "99:30" + "1:40" giving "101:10" and "00:00" + ":" staying "00:00". These cases pin down that the web listing's totals do not change after the switch.